The rotor-tick-at-scale benchmark may not measure what it claims. It runs on the offscreen platform's default screen, which is probably too small to hold the scene at 3x, so the scene can fit itself at a lower scale and the benchmark quietly times the wrong thing. I want the benchmark to really run at the requested scale and to fail loudly when the scene did not take that scale.

Today main sets QT_QPA_PLATFORM to plain "offscreen", so the benchmark gets the offscreen plugin's default screen. BM_RotorTickAtScale asks for a scale from state.range(0), ticks TimerScroll_Timer once so the field picture is scaled, flushes, and then times the ticks. Nothing checks the result. If the screen is too small, the scene probably fits itself at a lower scale than asked. The 3x case would then report numbers for a smaller picture, and nothing would flag it.

I'll pass the offscreen plugin a configfile that describes a large screen, with its path taken from VELMORIN_LARGE_SCREEN, which the build has to define. That means a screen config file and a compile definition in the build files also still need to be added. Picking a big enough screen is only half of it, though, so after the flush I'll compare client->scale() with the requested range. On a mismatch I call SkipWithError rather than asserting, so a bad setup shows up as a benchmark error instead of silently wrong timings. The check compares doubles exactly, which should be fine as long as the scale is set straight from the integer range.